When a link with a long caption or description is opened in the link editing form, the fields may show the end of the text rather than its start. The beginning is what identifies the link, so reading it means scrolling back first. Opening an existing link should show every line field (URL, caption, description) from its first character.

The form fills the URL, caption and description line edits from the record. Setting text on a QLineEdit probably leaves the cursor at the end. For a text wider than the field, the visible part is then the tail. Short texts fit, so the problem only appears with long ones. That is why the existing cases in fillAndReadBack, which all have short fields, never caught it. The fix probably belongs where TLinkForm fills the fields: once each text is set, move the cursor to position 0. Enlarging or eliding the fields would not do, because the user still edits the full text, and reading back must return it unchanged.

For the test, I extend fillAndReadBack with a record whose caption and description are 300 characters each and whose URL is "long.html". I check that it still round-trips through Record(), that the lock checkbox stays unticked, and that the shown URL is "long.html". For every case, short ones included, the URLEdit, CaptionEdit and DescEdit cursors must sit at 0. The comment on the test gains a note that a long text shows its beginning.